When editable text re-wraps lines after an edit, it decides where a line breaks with its own copy of the blank-search rule instead of the rule that full text layout uses. The two can drift apart, so lines after an edit may break differently from a fresh layout. Incremental re-wrapping should always produce the same line breaks as laying the text out from scratch.

In CGUIEditableText::EditLines, when the fit count changes and there are no hyphenation marks, the code scans back from uiFit for the last blank. It stops before index 0, breaks just after the blank, and otherwise takes uiFit characters. CGUIText::TakeLine applies the same rule in its own loop, and adds hyphenation on top. I am pulling that decision out of TakeLine into a shared const helper, LineEnd, which returns the length taken and reports whether a hyphen is needed. EditLines then calls it instead of keeping a private copy. I prefer this to leaving the copy in place and documenting it, because any later change to the break rule would otherwise have to be made twice.

The call stays behind the m_kHyphenationMarks.IsEmpty() guard. That means LineEnd only reaches its blank and uiFit paths there, and bHyphen stays false. I still pass uiNewEnd - uiPos, uiIndex, kOld.uiFitCount and pkMark to satisfy the signature. The local cusBlank constant becomes unused and goes. LineEnd has to be reachable from the derived class, which I still need to check. A test should confirm that editing text without hyphenation marks gives the same breaks as a full layout. It should cover a leading blank, which is not a break, and a word longer than the line, which is cut at uiFit.